When the user changes the system's non-client metrics, such as the scroll bar sizes, our controls should pick up the new sizes, and only then. Three cases need to hold. A control whose window does not exist yet at the time of the change should still get the new bar sizes once its window is made. Other setting changes, such as the work area, should leave the bars alone. If one control fails while laying itself out again, the error should reach the application's exception handler, and the controls after it should still be updated.

The settings controller owns a hidden window. That window gets WM_SETTINGCHANGE and passes the notice to the live controls, which then resize their scroll bars. I need to check whether the handler looks at the wParam. The test sends SPI_GETWORKAREA first, and the bars have to stay at 16 after it. Then it sends SPI_SETNONCLIENTMETRICS, which has to resize them and return 0. There is also a gap for controls without a window. Such a control is not live, so it is probably skipped. Its frame is computed in WM_NCCALCSIZE while the window is being made, before TcxControl knows its handle. So its bars keep whatever sizes they were built with.

For the late control, I have TcxControl::CreateWnd post CXM_NCSIZECHANGED to its own handle once TCustomControl::CreateWnd returns. The bars then take the current system sizes after the frame exists. Posting seems better than refreshing directly during creation, because the handle and the descendant's setup are then complete. The catch is that every new window now leaves a message in its queue. The control fixture that counts queued messages therefore has to call Application->ProcessMessages after Show, or those tests would see an extra message.

For failures, the loop over controls must catch the exception from one control's SizeOrBorderChanged, hand it to the application's handler, and carry on with the rest of the list. The test pins this down. A failing grid sits between A and a later grid, and exactly one message, "relayout failed", must reach OnException, while A's horizontal bar ends up at 22 and the later grid's vertical bar at 20. The late grid stays at 16 until SetParent and a message pump run, and then it must read 22 and 20. Finally the test restores the default metrics table so other tests are not affected.